Several lines in the Keil project import tests run past the column limit that the rest of the test sources follow. One is the long addprj import call, and another is the assertion on the "cannot open ldp.lua" message. They should be wrapped to the project's usual formatting so the file reads the same as its neighbours and stays clean under the formatter. No test behaviour should change.

Two statements in the ImportKeilProjectTest file are too wide. The first is the raw-string Import call in NonZeroStateGivesANonSecureRowWithoutNsc, which passes a single long addprj(...) line. The second is the EXPECT_EQ in MissingImportScriptChangesNothing, which checks that the message starts with the ldp.lua load error. The other test files are being rewrapped the same way, so this looks like a formatter pass across the suite. The output should match what the formatter produces, and nothing should be hand-tuned.

The raw string needs care. If I break it inside R"( ... )", a newline and leading spaces become part of the script text handed to Import. The Lua parser probably accepts whitespace between call arguments, so the script keeps its meaning. Still, the bytes do change, so I should confirm the import still yields two projects, an "NS" state text and an empty nscBase. For the EXPECT_EQ, moving the expected 0u onto its own continuation line changes nothing. The existing assertions are the check, and no new test is needed.